Two call test files each carry their own private copies of the same helpers: a hand-built header section for the terminal, a formatter for failed statuses, and the text rendering of replies and statuses that table rows compare against. The copies have already drifted in form, one with the service name fixed in place. These helpers should live once in the shared call-test support header, so every call test builds and shows results the same way.

Right now one test file defines `header_section(service, method)`, which puts tag 0x12 for the service, 0x1A with "0.0.1" for the version and 0x22 for the method, each as tag, length byte and text, and then wraps the result with `prefixed`. The other file defines a one-argument `header_section(method)` that writes "PersonSimAccountService" inline with hex literals. Both files also define their own `failed(Status)` and the two `shown` overloads, one for `Reply<M>` with a show callback and one for `Status`. That is duplication that will drift. I'll move the general two-argument form into the `calls_test` namespace of the shared header, marked inline because it now lives in a header. I'll build the fields as a `std::string` and turn that into `Bytes` for `test::prefixed`. The length is still a single byte, so names must stay under 256 bytes, the same limit as before.

The header needs `<sstream>` for `std::ostringstream`, plus the protocol and reply_slot headers for `Status` and `Reply`. The account test keeps its short one-argument `header_section`, which now just forwards with its service name, so its table rows stay unchanged. Both files drop their local copies. Then I build and run both call test suites; the expected strings like "ok", "no body" and "failed <code> <msg>" should still match unchanged, which confirms the bytes and texts are identical.